The print-preview and export actions in the coverage screens (the coverage window, the "sem grupo" detail dialog, and the fiscal-group parameter screen) call the shared report flow with no module-specific prompts. The report dialogs therefore don't ask for or show the context users need for this module. All three screens should present the same module-appropriate prompts when printing or exporting, so reports are consistent.

Today TfrmSemGrupo wires sbtImprimir and sbtExportar to reports::previewReport(Report(), this) and reports::exportReport(Report(), this). That uses whatever default the print flow has for prompts. TfrmCobertura does the same, and TfrmParamGrupFiscal makes the same calls with ActiveReport() from sbtImprimirClick and mnuExportarClick. Every report in this package should carry the same prompt set. I could build the prompts inline in each form, but that would copy the same logic into three places and they would drift apart. A single helper in the package's shared folder, reportPrompts(), gives one definition that each caller passes as the third argument.

This probably requires previewReport and exportReport in reports/printflow to accept a prompts parameter, which I still need to confirm or add. I'm keeping the vcl::guarded wrappers so errors are handled the same way as before. The Print shortcut goes through sbtImprimir->click(), so it picks up the prompts automatically. A test should check that preview and export from each of the three screens receive the package prompts, and that a failure still reaches the guarded path.